Today an index can only be loaded and aggregated from an explicit list of BAM files or from one index file. Users who work from a dataset XML have to resolve its BAM files themselves first. They want to build the aggregate index directly from a dataset, with relative resources resolved against the dataset's directory.

VxiRawData has two ways to get data today: a default state, and a constructor that loads a single index file by path through VxiFileIO::Load. Aggregating several files goes through VxiFileIO::LoadFromBamFiles on a vector of BamFile. VxiFileIO is gaining LoadFromDataSet, which probably delegates to LoadFromBamFiles on the dataset's BAM files, opened anew. I want a matching constructor on VxiRawData so a dataset can be handed straight to it, the same way a filename can. The constructor just forwards to LoadFromDataSet. It leaves the filename empty, because an aggregate has no single index file, and it lets every load failure propagate.

In this header a forward declaration of DataSet is enough; the full include belongs in the source file. The constructor should be explicit, like the filename one, so a DataSet never converts to an index implicitly. The test should check that the constructed index equals the one LoadFromBamFiles builds from the same files, and that Filename() returns an empty path.